A database restore from the backup view stops the server's logic process before anything is known about whether the restore will go through. When the upload then fails, the building's logic stays stopped, and the page gives no sign of it and no means to start it again. The page should say plainly that the logic was stopped for this restore and is not running. It should offer a way to start it again from the backup view and report the server's answer. A successful or refused restore should show no such offer.

Today VYXUpload sends the stop-logic command line right after it records the intent, before the worker has even run QueryUploadConfiguration. The client reads the whole file for its MD5 and checks it against the server on that worker. So the logic gets stopped even when the upload is refused, when the file is too big, or when nothing needs replacing. The failures that come after the stop are worse. When the server's copy differs from the file sent, or when the server takes the blocks but writes nothing of them, the logic stays down, and the backup view only prints the failure text.

The bridge side moves the stop to just before the first block, through stopLogicBeforeBlocks. It keeps a logicStopped flag and adds VYXStartLogic for the page to call. I could have kept the early stop and always restarted the logic on failure, but that would still stop the building for restores that never send a byte. Restarting on the user's own action also keeps the decision with them. The page then needs a hidden "Start the logic again" button in #view-backup, plus an explanatory line that appears only when the transfer ended badly and the logic was stopped. After a click, the server's answer is shown and the button is hidden again.

In this page test I extend the upload data table with a logicStopped column. "replaced" and "too big" expect no offer: success leaves nothing to offer, and the size check refuses before any block, so the logic is never stopped. "damaged copy" (--wrong-file-md5) expects the offer. So does a new "nothing written" row, which uses --file-limit 1000 with a 70000-byte file and expects "Upload failed: the server took the blocks but wrote nothing of them.". That text probably comes from the other changes and still needs checking against the bridge wording.

The test pins down three things. The view text contains the sentence about the logic being stopped exactly when logicStopped is set. The button's hidden state is the opposite of logicStopped. When the offer shows, clicking the button leads, within 15000 ms, to "Start of the server's logic process sent; the server answered: guardian: start logic: ok", after which the button is hidden. The button is found by its text content within #view-backup and not by an id of its own, so the test depends only on the view's id and the button's text. A second screenshot records the state after the restart.